If the arm's transparency setting holds NaN (for example from a damaged settings value), the colour the robot scene hands out for an arm part carries that NaN as its alpha, and the robot vanishes from the view. A bad transparency value should instead give a fully opaque part, so the robot always stays visible.

In RobotSceneTest, the colour test sets g_armColorSettings.transparency to 0.5f and expects PartColor for PICK_NAME_ARM to return alpha 0.5. PartColor probably writes the transparency into rgba[3] more or less directly. A clamp built from ordinary comparisons or min/max can let NaN through, because every ordered comparison with NaN is false. So I will guard PartColor explicitly: either test with std::isnan, or write the range check so a value that is not a number falls back to 1.0. I prefer an opaque fallback to a mid value like 0.5, because a fully visible robot is the least surprising result of a bad setting. I should also check whether infinities reach the same path; a properly written range check would probably catch them too.

The test should set transparency to std::nanf(""), call PartColor for the arm, and pin rgba[3] to exactly 1.0f. It then needs to restore transparency to 0.5f so the following model-colour checks run unchanged. The test file may also need <cmath> for std::nanf.